The line runner's check for an unfinished journal and the server's recovery at start each walk the journal folder newest-first with their own copy of the same loop. Both should find the newest matching run in one shared way, so the two paths cannot drift apart.

Today unfinishedJournal and SequenceControl::recoverAtStart each list journalRunIds, walk them newest first, read each journal, skip it if it cannot be read, and run planRecovery. They keep the first plan that is ok and has the right MethodSource. The only differences are the source, an extra condition (the file name for the line runner), and whether a read error is logged. The server logs it to stderr and the line runner stays silent. I will move that walk into the recovery module as newestRun, taking the folder, the source, an accept predicate and an optional unreadable callback, and returning the path with its plan.

Each caller still makes its own decision about the outcome after the run is found. The line runner returns the path only when the run is Running or Paused, and the server shows a Finished or Aborted run instead of resuming it. The search has to stop at the newest accepted run and not skip past finished ones to an older unfinished run. Without that, behaviour would change. Since the walk no longer keeps the journal id in scope, the server's messages now use plan.runId instead of *id, and that is probably the same value. Tests should pin down that selection is newest-first, that unreadable journals are passed over and the error is reported only when a callback is given, and that a finished newest run hides older unfinished ones.